The fuzz target that reads a "data" bank image still works with `AppState` as a loose question count plus a 1-based vector with an unused slot 0. The bank now lives behind a single type that owns its questions. The target has to check through that type so it builds and keeps fuzzing the reader.

Today this fuzzer reads a stored bank with `core::ReadBankImage`. It checks that `state.QuestionCount` equals the line count minus the three header lines. Then it walks k from 1 to that count, indexing `state.QuestionBank[k]` directly. That relies on the old layout: a vector padded with an empty element 0, and a count field kept next to it. Elsewhere the bank is becoming a `core::Bank` that owns its records, with `count()` and a 1-based `question(k)`. The cache reader now builds a zero-based vector and wraps it. So `QuestionCount` and the raw indexing no longer exist, and this target stops compiling.

I keep the 1-based loop so that `lines[k + 2]` still lines up with question k, and only swap in `QuestionBank.count()` and `question(k)`. The cache fuzzer and the startup test move the same way. I leave the checks unchanged: the question count matches the data lines, the headers match, and every field matches a fresh `SplitRecord` of its line.